Escaping text for the XML exports is slower than it needs to be. Every call to append_xml_escaped reads the whole text twice, once to count the bytes that need an entity and once to write them, and it does this one byte at a time, even when the text contains no special characters. XML exports pass long text fields through this routine for every row, so the cost adds up. I want the escaping to be faster on long texts. The output for every input must stay byte-for-byte the same: each of & < > " ' becomes its entity and every other byte is copied unchanged.

Today append_xml_escaped works from two constexpr tables. One maps each of the five bytes to its entity, and the other gives the extra length each entity adds. A first loop sums the extra lengths over the whole text. If the sum is zero, the text is appended as is. Otherwise the output is resized once and a second loop writes each byte or its entity. So each byte is looked up in a table at least once, and looked up again and branched on whenever the text has anything to escape. Most of this work is spent confirming that ordinary characters are ordinary.

I'd rather make the hot path a search: find the next special byte, append the run before it whole, append its entity, and continue from the byte after it. The search can take 16 bytes at a time with SSE2. It compares the loaded block against each of the five bytes, ORs the five masks, takes the movemask, and uses __builtin_ctz to get the first set bit. memchr is not enough here because it looks for only one byte. I also considered keeping the single-resize scheme, but then the counting pass would need its own vector code. Appending run by run reuses std::string's growth and keeps the function simple. I'll hoist the entity table to namespace scope so both the search and the writer use it, and drop the added-length table, which is no longer needed.

The edge cases are mostly at the boundaries. Texts shorter than 16 bytes, and the tail of any text, go through the scalar loop, which must give the same answer as the vector loop. An empty text appends an empty run and returns. A special byte in the last position, or several specials next to each other, give empty runs between them, which is fine. Bytes above 0x7f, such as Polish letters in UTF-8 or CP852, never equal any of the five ASCII bytes, so they are copied through. Where __SSE2__ is not defined, the scalar loop alone runs and the result is the same. xml_escape presumably builds on the same routine, but that is worth checking.

Nothing else has to change. The signature and the output stay the same, so callers are unaffected. Only <emmintrin.h> needs to be included, under the same __SSE2__ guard.

The test has to cover the 16-byte boundary from every side. I'll take each of the five special bytes, and also all five written together, and put them at every position of texts from 1 to 40 bytes long. The filler should include multibyte Polish letters and digits. I'll append to a non-empty prefix to check that earlier content is kept, and compare against an expected string built by a naive per-character map. I'll also escape the text, then the special, then the text again, to get several specials spread across blocks. An empty text and a filler with no specials should come back unchanged.